The `glimmer-pcx` usage text says nothing about TGA beyond listing it among the pictures `convert` accepts. It does not say what `info` prints for a TGA file or for any other non-PCX picture. It does not say that `palette` can read the colour map of a colour-mapped TGA. It also never explains how an input's kind is decided.

The help should describe what the tool now does with TGA input, so users know what to expect. A user should be able to learn from `--help` alone which reader a given file will go to.

The usage string documents `info` as printing kind, size, planes, BytesPerLine and decodability, plus page details for DCX. It describes `palette` as working on paletted PCX (first page of a DCX), PNG or GIF pictures, and palette files. The palette header comment and the error raised in `ofPicture` are being widened to include colour-mapped TGA. `paletteOf` is also now described as judging bytes "as pictureKind() judges them". The help text has to match that, or users will never try `palette` on a TGA. I extend the `info` sentence to say a TGA file shows its image type, bits per pixel and size, and another picture shows its size. I also add colour-mapped TGA to the `palette` description.

I considered scattering the detection rules into each subcommand's text. One short paragraph after the PCX-writing notes is cleaner, because every subcommand shares the same input judgement. That paragraph says content comes first and then the name. A PCX header or *.pcx and *.dcx go to the PCX reader. PNG, GIF, BMP and JPEG are recognised by signature. A TGA header or *.tga goes to Glimmer's own TGA reader. It points to the README's "Reading TGA" section for the full coverage of types, depths, origins and run-length encoding. That keeps the usage text from growing a full TGA spec. The README section probably needs checking to confirm it exists under that title.

A test of the usage output could check that "TGA" appears in the `info` and `palette` entries. A `palette` test should cover both cases: a colour-mapped TGA should print its colours index by index, and a true-colour TGA should fail with the "no palette" message.